Several test files each carry their own private copies of small file helpers: read a whole file as bytes, write bytes to a file, list a folder's entries in sorted order. These copies differ only in name (WriteAll/ReadAll in some, WriteRaw/ReadRaw in another) and in small details of how they are written. The JexIniFile tests are one of these files. The wanted outcome is that these tests use the shared test-support helpers instead of their own copies. The tests should behave exactly as before, and there should be one place to fix or extend file handling in tests.

The JexIniFile test file defines two helpers in an anonymous namespace. WriteAll opens an ofstream in binary and truncate mode and streams the text in. ReadAll opens an ifstream in binary mode and copies its rdbuf into a stringstream. Both exist only so the tests can set up an INI file byte for byte, CR LF endings included, and then compare what JexIniFile writes back. The IniProfile tests, the log tests and the FileUtils tests carry near-identical copies. FileUtils calls them WriteRaw and ReadRaw, and two of these files also duplicate a sorted FolderEntries. That duplication is the whole problem: nothing here is broken, but the copies can drift apart.

I am moving these into a shared testsupport header, tests/support/TestFiles.h, next to the TempDir in TestSupport.h. Here I include it and pull in testsupport::ReadBytes and testsupport::WriteBytes with using-declarations, so the call sites keep reading naturally. Once the local namespace is gone, the <fstream> and <sstream> includes have no users and can go too. The name "Bytes" describes the contract better than "All" or "Raw": binary mode, no newline translation, exact contents. Each file could simply keep its own copy and only the names be unified. I reject that because it keeps the drift risk, and the log tests already differ in a small way. Their WriteAll creates parent directories; the others do not. I need to check that the shared WriteBytes behaves correctly for every caller. Creating parents would be harmless for these tests, because the TempDir path already exists.

For the edge cases, the CR LF sequences in ReadSectionSplitsTrimsAndKeepsTheLastOfAKey must survive intact. The expected string in WritesThroughBackslashPathsAndCreatesTheFile compares exact bytes, so ReadBytes must not translate anything. The 3000-character long value in ReadStringDefaultsAndLimits must be written in full. WriteBytes should take a std::string, or something that converts to one, because callers pass both string literals and concatenations built with std::string.

Besides this file, the IniProfile, FileUtils and log test files drop their copies in the same way. The log tests use a logtest support header for their other helpers. The test build needs to pick up the new support header wherever its definitions live.

No new behaviour needs pinning. The existing assertions are the check: every test here should pass unchanged, since only the helper names and their origin change. A byte-exact comparison of the written INI file against its CR LF expectation already guards against any text-mode slip in the shared helpers.